When the JPEG check worker fails while storing one file's result, for example because memory runs out, the failure escapes the per-file handling and the rest of the run is lost: later files go unchecked and their errors and progress are never reported. Only a read failure during the check itself is skipped today. A failure at any point with one file should skip just that file. It should keep its previous record and count nothing, and the run should go on to the end. Tests need a way to make the storing step fail for a chosen file.

Right now Execute wraps only the CheckJpegFile call in the inner try. When that throws, the loop continues and the entry keeps its old record. Everything after it runs outside that try: attaching the new record with SetJpegInfo, counting an error verdict (Verdict > 1), setting CurrentIndex and the periodic or per-file Report. A throw from there, a bad_alloc while storing the record for instance, goes to the outer catch that wraps the whole loop. The loop ends there and no later entry is looked at. The current code also hands SetJpegInfo a pointer that has already been released, so if the call throws, the new record probably leaks.

I'll move the work on one entry into a private CheckEntry(index, reader). It looks up the entry, runs the check, stores the record and counts the error. In Execute, the inner try then covers CheckEntry and the reporting that follows. Any failure with one file hits the inner catch and continues, with no count and no progress for that file. Inside CheckEntry I read the verdict before storing and pass info.get() to SetJpegInfo. I release the unique_ptr only after that call returns, so a throw frees the new record and leaves the entry's old one where it was. The error counter goes up only after storing succeeds, so a skipped file never shows up in ErrorCount.

To test this I need a failure I can inject at the storing step. Making CheckJpegFile fail would not work, because that path is already handled. I'll add a std::function<void(int32_t)> BeforeStoreRecord on TKvThreadJpegChecker, empty in the program. The thread is created inside Start, so a test can't reach it in time; Start reads the field and passes it to the TKvJpegCheckThread constructor. That constructor parameter defaults to empty, so other places that build the thread should still compile unchanged, though I'll still check them. The thread keeps its own copy, which means a test changing the field during a run does not touch the worker. The header also needs <functional> and a forward declaration of JpegFileReader for the new member function.

There is one edge case in the reporting. If the last file is skipped, unreported may still be true from an earlier file, and the code after the loop presumably handles that as before. CurrentIndex and progress only move forward for files that actually got stored.

The test will list four files: a sound a, b and d, and a truncated c. The hook throws bad_alloc for index 1. I'll run it twice, once with OnProgress bound and once without, so both per-file and batched reporting get covered. It should check that entry 1 keeps whatever pointer it had before, that 0, 2 and 3 get records with verdicts 2 for c and 0 for d, that ErrorCount is 1 and Progress is 3/4, that the progress handler fires three times when bound and never when not, and that the run ends with Running false.